When a program is killed in the middle of a replacing write, its temporary file (".<name>.XXXXXX" beside the target) stays in the folder for good. Nothing ever cleans these up, so a rating that is saved often, by a program that is sometimes killed, collects stray files that can be large. Opening or saving a rating should remove whatever killed saves of that same rating left behind. It must not touch the temporary file of a write that is still running, files that only look like leftovers, links, folders, FIFOs, or files belonging to anyone else.

Today ReplacingFile::Open builds a name with TempTemplate: ".<name>.XXXXXX" beside the target, or ".replacing-XXXXXX" when the name is too long. It then calls mkostemp through Sys(). Commit renames that file over the target, and destruction removes it. If the process dies in between, nobody knows the file exists. Nothing marks it as belonging to a live write either, so a later process cannot tell a leftover from a write in progress.

That marker is the first thing I need. I'll move the naming and creation into a shared helper, MakeTemporary in temporary_files.h, alongside IsTemporaryOf. The helper takes an exclusive flock on the new file, held for as long as the descriptor stays open. A killed process loses its locks, so "no lock held" means "abandoned". That is better than guessing from file age or a recorded PID, because a slow save would look stale and PIDs get reused. Keeping the name pattern and its matcher in one place also stops the writer and the cleaner from drifting apart. Whether the long-name fallback can still be tied back to a target needs a look while I move it. The header promises ".<name>.XXXXXX".

RemoveLeftTemporaries resolves links the way Open does, because the temporaries sit beside the real file. It then reads that folder and keeps only the names IsTemporaryOf accepts. The test expects it to reject things like ".rating.tqdata.abc12", ".rating.tqdata.ab-123" or ".rating.tqdataabc123", so the suffix check is probably strict. Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO does not hang the open. A file that cannot be opened (another user's) is skipped. It goes only if all of these hold:
- it is a regular file;
- st_nlink is 1, so a hard link to some other file is not destroyed;
- a non-blocking shared flock succeeds, so no writer holds it;
- fstatat still reports the same device and inode under that name just before unlinkat.

It answers how many went, and 0 when resolution fails or the folder cannot be opened. There is still a window between a writer creating the file and taking its flock. The contract therefore leaves it to the caller to make sure no replacing write of the target is starting, for instance by holding the owner lock.

In the session, Save calls it right after the folder check and before writing. Open calls it only when this session holds the owner lock (lock.held() or own_lock), since only then can no other program be saving. Open also gains a read-only reason for a foreign file standing where the lock file should be. The header comments for Open, Save and GetReadOnlyReason have to say all this.

The test should use a helper that kills a write midway and leaves a 1 MiB temporary. It should then confirm that only that file goes and the count is 1. Everything else must stay:
- a running ReplacingFile's temporary, which must still Commit;
- a symlink whose target keeps its contents;
- a hard link;
- a folder and a FIFO;
- each lookalike name.

It should also check cleanup through a link to the target, and that a path under a missing folder answers 0.